The import reader has no test that feeds it arbitrary bytes such as stray quotes, bare CRs, NULs, tabs and non-UTF-8 bytes. A mismatch between reading a whole line's cells at once and reading them one by one could go unnoticed, as could a NUL leaking into a cell. The NUL also separates cells in the staging table. I want coverage for all three file types so malformed input stays consistent.

The reader already has tests for the standard CSV separator and other hand-picked cases. Nothing stresses it with random garbage. Two access paths exist on the staging table: CellulesLigne fills a whole row of string_views, and Cellule(c, l) returns one cell. They should always agree. Because cells in the table are separated by NUL, a NUL from the input that survives into a cell would split or shift cells. That is the kind of bug only odd input exposes.

I'll write a seeded fuzz test using std::mt19937 with a fixed seed so failures reproduce. Each trial builds a string of random length below 2000. Every byte is drawn from an alphabet weighted toward separators, quotes, CR/LF and high bytes, with an occasional NUL. Each string runs through DepuisOctets for Texte, Csv and CsvStandard, and the test expects an empty error QString. That pins down that garbage parses without failing. Whether the reader strips or replaces NULs is its own business. The test only asserts that no cell contains one and that both access paths match cell for cell, across 300 trials.